When a spreadsheet is imported and a numeric cell lands in a text column, the stored text is formatted the way the program formats its own numbers. That can differ from what the import preview showed for the same cell. The text that gets stored should match the preview exactly, so that what the user checked before importing is what ends up in the record.

In importRows, number-kind columns take numbers as numbers. Other cells go in as the texts the preview shows, passed on as the sheet's own bytes. The exception is a numeric cell in a text block: for those, numberTexts is filled from NumberToText(cell.number).toLatin1(), which is the program's general number-to-text formatting and not the preview's. So the import can store a different string from the one the user saw. That breaks the rule the comment above the loop states, and I'll reword that comment to say the sheet's bytes are used only where the sheet has them.

The fix is to use the same number writer the preview uses, which I take to be spreadsheet::writeNumberText filling a stack buffer of spreadsheet::kNumberTextBytes and returning the length. That still needs checking in the spreadsheet headers, along with whether it can ever return more than the buffer size. The preview and import then share a single formatter and can't drift apart. Once that's in, NumberDateText.h is no longer needed here, if nothing else in the file uses it. The QByteArray still lives in numberTexts, so the pointer handed to InsertCell stays valid for the row. A test should import fractional, large, negative and integral numbers into a text column and assert that the stored text equals the preview string byte for byte.